`Utf16Into` should keep two surrogate halves together when the UTF-8 text writes them as separate characters, because in UTF-16 they form one character. The fuzz target's checks currently say the wrong thing. They forbid any high surrogate as the last kept unit, even a lone one. They also claim the UTF-16 round trip is well-formed. The checks should hold exactly what is promised: whole characters, including such joined pairs, are never split.

Today the fuzz target makes two claims. It says that after one trip through UTF-16 the text is well-formed and stable. It also aborts whenever `bounded[n - 1]` is a high surrogate. Judging by the coming change to `Utf16Into`, `DecodeUtf8` can hand back lone surrogate values. A lone high surrogate at the end of a cut is then legitimate output, not a split pair, so the old check is too strict. "Well-formed" also overstates things when lone halves pass through. Only stability, the second trip equalling the first, is what I actually rely on, so the comment should say only that.

In `Utf16Into`, a high half followed by a low half counts as 2 units, and the pair is written together or not at all. The fuzz check should therefore only fail when a cut actually parts a pair. That happens when `bounded[n - 1]` is in 0xD800–0xDBFF and `whole[n]` is in 0xDC00–0xDFFF. I guard with `n < whole.size()` before indexing `whole`. The prefix comparison against `Utf16FromUtf8(line)` assumes that function converts the same way, pairing halves just as `Utf16Into` does. That still needs a look. The cases the test should pin down are a split exactly at a written-apart pair, a lone high half at the end, and a lone low half.